Rank and indexed-page lookups give the same result when the service never answered as when it answered "0". A dropped connection or a body of nothing but blanks comes back as rank "0" or count 0, and callers record it as a real value. Callers need a way to ask for the rank and the page count and also learn whether any answer arrived. The existing calls should keep working as they do now. Separately, the rank query for a URL that contains "&" but no "?" should also be cut at the "&", just as it already is when a "?" comes before it.

Today GetPageRank and GetIndexedPageCount each call HttpGet, trim the body and parse it in the same function. GetPageRank keeps what follows the last colon. GetIndexedPageCount removes head sections, looks for "About" and falls back to 0 when WholeNumber or the digit check fails. An empty body ends up on those same fallbacks, so "no answer" and "answered zero" look identical. A sentinel such as -1 or an empty rank string would break every caller that relies on "0" and 0. Calling GetPageRank and then fetching a second time to check the body would double the requests. So I move the parsing into RankFromAnswer and CountFromAnswer in an anonymous namespace and keep the old functions as thin wrappers, so their results stay the same. I also add QueryPageRank and QueryIndexedPageCount. Each fetches once, fills the value through the shared parser, and returns whether the trimmed answer is non-empty.

Edge cases: a body of only whitespace counts as no answer. A real but unreadable answer returns true with "0" or 0, which matches the header's wording. In RankQueryText the "&" cut used to run only inside the "?" check. I make the two cuts independent. This probably also changes the text the checksum is computed over in RankRequestUrl, so I need to look at how the hashed string is built there. The header needs the two new declarations and a comment explaining why they exist. Callers that store ranks or counts still need a look to see which should switch to the new calls.

Tests should pin RankQueryText for URLs with "?" and "&", with "&" only, and with neither. They should check that the old functions return the same values for sample answers. They should also check that the Query variants return false for empty and blank bodies and true for a "Rank_1:1:0"-style answer or an unparsable count page. That needs HttpGet to be stubbable, which still needs a look.